The convert command can only write mp3, wav, wma and ogg. Users who want lossless FLAC or compact Opus output have to convert with another tool. `convert --to` should also accept `flac` and `opus`, and it should carry the source's tags over the same way it does for the existing formats.

At present the CLI's usage text and its `--to` help list only mp3, wav, wma and ogg. The convert test walks those four formats from a tagged mp3 and checks the codec of each output. I'm adding flac and opus to both the usage string and the option description. The real encoding work is probably in AudioFile's new FLAC and Opus format settings. The convert path still needs a look to confirm it maps the extension to those setters and honours the settings file.

For the test, I'm extending the existing loop rather than writing a separate one. That way the new formats go through the same assertions: exit code, tags carried over, and the source left untouched. I'm also adding a codec probe for N_song.opus expecting "opus". Opus output always comes out at 48000 Hz regardless of the source rate, so any rate or duration checks should allow for that. The lower-level Output tests cover the refused-format cases, so the CLI test only pins down the successful paths.